Today a spreadsheet is read by whatever its extension says. A real .xls saved as .xlsx, or an .xlsx renamed .xls, fails to load. A workbook saved with a password to open is a compound file under either name, and when it is named .xlsx the user gets a confusing read failure instead of the usual "password protected" message. The file's own content should choose the reader.

Right now readWorkbook picks detail::readXlsx or detail::readXls from the lowercased suffix and never looks inside the file. Users often get workbooks under the wrong extension. An Excel file with a password to open is an OLE compound file holding an "EncryptedPackage" stream, so naming it .xlsx sends it to the zip reader. So for both suffixes I read the first 8 bytes. "PK\x03\x04" means zip and goes to readXlsx. The compound-file signature goes to readXls, unless the file holds an encrypted package, in which case I return detail::msgProtected. I check that case only when the file size is within limits.maxUnpackedBytes, because it needs the whole file in memory. Anything unrecognised falls back to what the suffix says, so a broken .xlsx still gets the zip reader's own error. I compare the lowercased suffix, so .XLS is handled too.

For this I need isEncryptedPackage in the detail header. It builds on the compound-file stream lookup, with a flag that records whether the name was found even when the stream is empty. Tests should cover an xls fixture named .xlsx, an xlsx named .xls and .XLS, and a handmade encrypted compound file under each name, which must give the protected-file message.